Callers of the recorder can only wait until the server has acknowledged everything, which may never happen while the server is down. They need a way to wait just until every submitted record is safely in the station's local file, so that a kill from then on loses nothing.

Today `submit` queues the record, resets `m_idle` and wakes the writer. `body` sets `m_idle` only when the queue is empty, `unsaved` is empty and there is no pending `retryAt`, so it means "stored and acknowledged by the server". A caller that only cares that the data would survive a kill, such as a test that kills the process or a shutdown path, has to wait for the server. If the server is down or slow, that wait simply times out.

I don't want to loosen `m_idle`, because its meaning matters to other callers. Instead I add a second manual-reset event, `m_spooled`. `submit` resets it under the same lock as `m_idle`, so a fresh record can never leave a stale signal behind. `body` sets it when the queue and `unsaved` are empty and `local` holds, which presumably means the spool file is in use, regardless of `retryAt`. Without a local spool it never fires, so the wait times out, which is the honest answer. The new wait goes beside `waitIdle`, and the header gets the event and a comment on what it guarantees. A test should pin down two things. With the server unreachable, a submitted record makes the spooled wait succeed while `waitIdle` still times out. A later `submit` clears the spooled signal again.